The gadget header has no declaration of the modal pop-up dialog. Its comment only says the dialog is declared alongside the dialog's own code, so callers that include just this header cannot use it. The dialog should be declared in the gadget interface, with its behaviour documented there.

Today the gadget class declares its builders, such as CreateCheckbox, and drawing into a grid. For the pop-up it has only a note saying popup is declared with the dialog's own code. The implementation probably lives in engine/ui/popup.cpp. Any caller has to pull in a separate declaration or write its own. I want one authoritative static gadget::popup declared next to the other gadget entry points.

The signature takes a title, a message and a List of std::optional<String>. Using optional rather than plain strings keeps non-string entries: they still count toward the option indices but render nothing. That means <optional> must be included. The comment should state the contract: the message is word-wrapped, the dialog is centred and modal, either a key or a click selects, the chosen index is returned, and an empty list returns -1 immediately.

Next I need to check popup.cpp and remove any duplicate declaration there so the signatures match exactly. Tests should pin down three things: -1 for an empty list, the index counting that includes nullopt entries, and that the returned index matches the option picked.